The platform registry can supply a clock and a way to create the main window, but it has no way to supply music. A script's music file, whether a tracker module or a stream, cannot be decoded or played. It also cannot serve as the demo clock. Music should work both on a real audio device and headless, where its position follows the clock, so that tests and machines without sound still run.

Today the Platform struct only carries a shared Clock and a createWindow function that returns null when there is no display. The music code needs to reach decoders and an audio device through the same registry, so tests can swap them the way they already swap the clock. I'm adding two decoder openers, one for modules and one for streams. Music cannot start when neither is installed. I'm also adding an optional musicLibrariesUsable check, which back ends can chain, and a createAudioOutput creator. Putting all of these in Platform keeps SoundManager free of any SDL dependency. The types they use come from platform/Audio.h, so that header has to be included here.

A null creator and the headless flag mean the same thing: music is decoded but not played, and its position follows the clock. That lets CI run without a device. Tests should pin down both paths. In the device path, the position is what was handed to the device, smoothed between callbacks and never moving backwards. In the headless path, time follows the installed clock.